The sync service cannot tell two open drawings apart when they share a path identity and document GUID. This happens with untitled drawings, and probably with drawings made from one template. A run started for one can then apply its result or save its binding into another drawing brought to the front. Runs for untitled or GUID-less drawings are also never treated as belonging to the drawing in front. Where the host can identify the open drawing, runs, disconnects and results should stick to the drawing they were built for. A drawing whose connection another drawing takes should be told it is no longer syncing, and told again each time this happens.

Today `ActiveDrawingIs` decides that the drawing in front is a given one by comparing the host's active document identity and the portable document GUID. `RunDrawingInFront` refuses outright when the run's identity is empty, is the pathless identity, or has no GUID, because those can't be told apart. That is because every untitled drawing shares one identity and the same setting keys, and a copy shares its GUID. A run's result, the remembered disconnect binding and `BindingServesRun` in the apply path all trust a match that can point at the wrong open drawing. `TellNotSyncing` fires only for a binding `restored_from_portable`, and only once per drawing per host session, keyed by identity and GUID.

The host can report which open drawing is in front through `GetActiveDocumentInstance`, so I want to carry that through. I'll add `document_instance` to `SyncWorkerRequest` and `run_document_instance` next to the run identity and GUID. I'll also keep a `disconnect_instance` with the remembered disconnect binding, so `RememberDisconnectBinding` takes the instance. `ActiveDrawingIs` gains an instance parameter. When it is non-empty, the identity must still match and then the instance decides. When it is empty, the old GUID comparison stays. `RunDrawingInFront` then only refuses the pathless or GUID-less case when there is no instance. I keep the empty-instance fallback on purpose, because the comments say hosts may be unable to tell open drawings apart. Replacing identity and GUID entirely would break those hosts. `BindingServesRun` also gets the instance in front and lets an empty request instance through.

For the "not syncing" message I'll add `NoteSyncing`, called on Start and on a run that loads as the owner. It clears the drawing's entry so it is told again when it next loses the connection. `TellIfNotSyncing` replaces the `restored_from_portable` check in `RunOnceInternal`. It should also cover a drawing whose connection another drawing took, and a drawing that never synced here. `ToldKey` centralises how `told_not_syncing` is keyed, and closing a drawing should erase its key. The set's comment and `TellNotSyncing`'s comment must say "once each time it stops syncing", not "once per drawing".

The edge cases are several. A drawing brought to the front during a run with the same identity and GUID must now fail `ActiveDrawingIs` because its instance differs. An untitled drawing closed before its first save should release its settings, and `NotifyDocumentClosing` probably needs the binding it loaded for that. The disconnect binding saved after a result should carry the request's instance, not whatever is in front at apply time.

Tests should use a fake host that hands out distinct instances per drawing. With two untitled drawings, a run from one must not save into the other. The same should hold for two drawings from one template, which probably share a GUID. An empty instance must keep the identity-and-GUID behaviour. A drawing that loses its connection, regains it, and loses it again must be told twice. The ownership table also needs to say which open drawing saved the untitled settings.